The Win32 command log is a plain list box with no way to act on its contents. Users cannot copy a logged line or save the log to a file there. The console front end is getting a log menu with Copy and "Save log as...", and the Win32 window should offer the same so both front ends behave alike.

Today Win32FrontEnd::CreateCommandLog creates a LISTBOX from kLog's caption, style and geometry and sets its horizontal extent, and that is all. There is no menu attached and no handling of log commands. The terminal side gets a popup menu built from res::kLogCopy and res::kLogSave and turns a chosen entry into a kLogCommand action. On Windows the natural place for that is a context menu on the list box. I want that logic in its own unit, ui/win32/log_menu.h, rather than inline in this file, so the front end only makes one call, AddLogMenu(log_, *this), right after creating the window.

Passing *this probably lets the helper send the chosen command back through the front end. How it hooks the list box, by subclassing or by handling WM_CONTEXTMENU, still needs a look. The call belongs after log_ is created so the handle is valid. Copy likely needs a selected line, and the list box already supports selection. A test should check that Copy puts the selected line on the clipboard, that Save writes every line, and that the menu ids match the shared resource ids.